Saving a profile whose file name is at or near the 255-byte file-name limit fails. The temporary file written before the final rename gets a suffix appended, and that longer name no longer fits. Such names are legal, so saving them should work on every platform.

Right now fileTempCreate builds its mkstemp-style pattern as the full target path plus ".XXXXXX". A final component of 251 bytes plus ".vdp" is exactly 255 bytes, so the temporary name becomes 262 bytes and creation fails. The file system limit applies to each path component, not to the whole path. So I find the last '/', keep the directory part intact, and cut only the base name to at most 200 bytes before adding the suffix. A relative name with no slash starts the base at 0. Names shorter than 200 bytes are unchanged. The temporary name only has to be unique and short enough. The rename still targets the full name, so cutting it is harmless.

The Windows createUnique has the same problem with its ".%06llx" suffix. I'll apply the same cut there, looking for either separator. A test writes through textCreate a 255-byte name ending in ".vdp" and commits. It checks the contents and that only that one file is left in the directory, so no temporary file remains.